The game is being built for the browser with Emscripten, but the text code will not build there. It includes fontconfig and asks it which font file matches a face name, and neither exists in the browser. In-game text should render in the web build with the same faces the desktop gets: bold Arial and regular Liberation Mono, taken from the Liberation font files packaged with the page.

Today FontFile parses the face name with FcNameParse, asks fontconfig for the best match, and returns the path of the file it finds. EnsureReady probably calls FcInit and FcFini around that lookup. Emscripten has no fontconfig library and no system font directory, so the header alone stops the build. The only faces the game asks for are probably bold Arial and regular Liberation Mono, and on the desktop fontconfig resolves those to the Liberation files. So under __EMSCRIPTEN__ I map exactly those two (face, bold) pairs to fixed paths under /fonts, and I make FcInit and FcFini empty so the calling code stays the same. Porting fontconfig would be far heavier than a small table.

The edge cases are faces outside the table, and regular Arial, which is not in it either. For those I return an empty string, just as a failed fontconfig match would, so the existing error path should handle it; that path still needs a look. The build must also package the Liberation TTFs at /fonts in the virtual filesystem. A test should check that both pairs load and render in the browser, and that an unknown face fails cleanly instead of crashing.